In the list window, a file whose last line is short makes the list too narrow to scroll: a long line earlier in the file can no longer be scrolled to its end. The horizontal scroll range should always reach the end of the widest row, whatever line comes last, so no text is hidden.

The existing test writes a file with two lines in CP950: a long line of about 300 characters, then a huge line longer than two TextBox::kBlockChars. It opens the list window, clicks the first row and checks that the text box shows that line. In that file the widest row is also the last one, so the test never checks how far the list scrolls sideways. My guess is that the list sizes its rows, or its scroll extent, from a single row, probably the last one filled in, instead of the widest. A short final line then shrinks the range and clips the longer rows. I still need to confirm where that width comes from before I change it.

The fix belongs in the code that sets the row width: it should keep the largest width seen, not the last. In the test I add a short third line, "短", to the same file and leave the click check as it is. I then read the second row back through the model and assert that the horizontal scroll bar's maximum plus the viewport width is at least that row's horizontalAdvance in the list's font metrics. Reading the row's displayed text, rather than the raw line, keeps the assertion valid even if the huge line is shown shortened or split into blocks.